The documented rule for when a peak-width edge is not interpolated is too narrow. It only covers a zero denominator. An edge that fell back inside the display range but has a nonzero step can still get a fraction, even though there is no real crossing behind it. Any edge that falls back this way should keep fraction 0 and stay on its channel, so that widths are consistent and explainable.

The declaration of peakWidthAtCursor says that an edge is left uninterpolated only when the interpolation denominator is zero, which the comment ties to a fallen-back edge on a flat stretch. That makes the zero denominator the trigger. The real condition is that the edge fell back two channels inside the range A..B. In that case there is no crossing to interpolate towards, and a zero step is only one way it shows up. Keying on the denominator leaves fallen-back edges with nonzero steps getting meaningless fractions, and those feed straight into crossingDistance through leftFraction and rightFraction.

I'll restate the contract in terms of the fall-back itself. A fallen-back edge always gets fraction 0, and the zero step becomes a consequence rather than the test. The implementation in the source file probably needs the same switch, and I still need to check that.

Tests should cover several cases:
- A fallen-back edge on a flat stretch.
- A fallen-back edge with a nonzero step; both of these should get fraction 0.
- A normal crossing, which should still be interpolated.
- Left and right edges handled separately.